When the main form fills the screen, its window is the OS window, and choosing Move from the form's menu with the keyboard does nothing at all. Caption drags already work because the window manager handles them. A keyboard Move should move the OS window too. Where the window manager offers a keyboard move, it should be used. Where it offers none, the window should follow the mouse until Enter or a click leaves it where it is, or Escape puts it back, and arrow keys should nudge it. The keys and clicks of the move must not reach the program.

Today `TDesktop::StartMove` returns early for a form that fills the screen, on the grounds that the window system moves the OS window. That holds for a caption drag, because the hit test hands the press to the window manager. A keyboard move from the menu has no press to hand over, so it is silently dropped. I will have the desktop ask the backend to start a move when the move comes from the keyboard and the window is shown. The backend gets a virtual `StartWindowMove` that does nothing by default, and the SDL backend implements it.

In the SDL backend I first try the window manager's own keyboard move through a helper in an X11-specific header. I am not sure every window manager honours such a request, so when the helper returns false the window moves itself. I only do this when the window is open and in the normal state, because moving a maximized window makes no sense. When the move starts I record where the window is (`moveFrom_`) and where the mouse holds it (`moveGrip_`). I also capture the mouse so that presses outside the window still reach us and can end the move. From then on `FollowMouse` places the window at the mouse minus the grip, and only calls `SDL_SetWindowPosition` when the position actually differs, which avoids needless requests.

Relying on motion events alone won't do. Once the mouse leaves the window, motion may not be reported, yet the window has to catch up with it. So I call `FollowMouse` at the top of `PollInput`, and while a move is on, `WaitInput` waits in slices of `kMoveFollowMs` rather than blocking indefinitely. That waiting still has to respect the caller's deadline `end`, and a slice that times out without an event also calls `FollowMouse`. Polling the global mouse state like this is crude, but it is the only way to follow a mouse the window cannot see.

The move owns its input, so `Translate` asks `TranslateMove` first and drops the event whenever the move claims it. Motion follows the mouse. A button press ends the move where the window is, and I remember that button so its later release is swallowed too; otherwise the program would see a stray button-up. Enter, keypad Enter and Escape end the move, with Escape putting the window back at `moveFrom_`, and that key's release is swallowed in the same way. The arrow keys shift the grip by `kMoveStep`, so the window steps away from the mouse and keeps following it from the new offset. All other keys, text input, text editing and the wheel are swallowed while moving. If another window takes the focus, the move ends in place, but that window event still passes through so the form learns about the focus change.

The backend header needs the new state: `moving_`, the start position, the grip, a bitmask of swallowed buttons and the swallowed key. It also needs a public `MovingWindow()` so tests can check that a move is in progress. The header comment and the interface comment should describe the keyboard move and its fallback.

The test needs a display of its own so the mouse can be warped. Because the move only begins after `StartWindowManagerMove` fails, the test has to run where no window manager takes the request. It should feed `Translate` synthetic events and check three paths. First, the window follows the warped mouse, arrows step it by 8 pixels, and Escape returns it to where it began. Second, the window ends where the mouse left it after Enter, and a stray letter key does nothing. Third, it ends in place after a click. In every path each press and release must return false from `Translate`, showing that the move consumed them.